Records files can't be sent to standard output. When the output is a pipe or terminal (e.g. /dev/stdout), it can't be replaced like a disk file. Records bound for standard output should go out whole or not at all, so a failed run never leaves partial output downstream.

The POSIX platform layer can reserve, sync and replace disk files, but it has nothing that writes bytes to the process's standard output. The plan is to spool the records to a temporary file and, at commit, copy the spool out through a new PlatformWriteStandardOutput that writes all the bytes or returns a failure. Standard output can't be made new or renamed over, so spooling is what keeps a failure from leaking partial bytes. On POSIX I loop on write to STDOUT_FILENO. I retry on EINTR and advance past short writes. A zero-byte write gives ENOSPC, which I map through CodeForErrno rather than loop forever.

The Windows side needs the same entry point built on WriteFile. The injected write faults should go through WriteFaultDue here as they do for other writes, so tests can cut the size or force an error code. A test should pin down that an injected fault or a closed pipe produces the error code and no partial output, and that a large multi-chunk spool arrives intact and in order.